Stroking a thick line segment in the strip renderer is slower than it needs to be. For every span of every row of the segment's outline, the code asks again which part of the clip and the bitmap is visible, even though that visible area does not change within a segment. The output must stay pixel-identical. Stroke-heavy pages, such as drawings with many short segments, should render faster.

In stroke_segment the outline's edges are gathered into a fixed array, rows is reset to the range yMin through yMax, and then every y in that range is walked. Inside the spans callback each span is turned into a one-row PixelBox and passed through shown(), which probably intersects it with the clip and the bitmap bounds. That happens once per span, and rows that fall entirely outside the visible area are still walked and have their spans produced, only for shown() to reject them. The visible region is the same for the whole segment, so I can compute it once: call shown() on a box that spans every column (INT_MIN to INT_MAX) over yMin to yMax, loop y only over that box's in.y0 to in.y1, and clamp each span's from and to against in.x0 and in.x1 with plain max and min. This needs climits. An empty result is handled naturally: if in.y0 is greater than in.y1 the loop does not run, and a span that ends up with left greater than right is skipped. This relies on shown() being a plain rectangle intersection that does not overflow on the extreme values. I still need to check that for a rectangular clip, because if the clip were not rectangular, clamping would not give the same result. I am also dropping the zero-initialisation of edges, because only the first count entries are ever read.

A test should compare output before and after for strokes that lie partly outside the clip on each side, lie entirely outside it, or fall outside the bitmap rows.